Two early steps of the installer run can only be exercised on a real machine. With program_files on Vista or later under a limited token, the run should start an elevated copy with the same command line and end with 0 whether or not the copy started. An invalid option combination should show its English box, even when silent. These should be covered by the same faked-system tests as the rest of the run. Separately, the update run's window should get the update style (no close box) before the run starts it.

Today `RunInstaller` hands a `kSystemElevation` table into `RunOptionPass`, which does the elevated hand-over itself and leaves `pass.handedOver` for the entry to return 0 on. Validation then calls `ValidateOptions` and shows `kMsgInvalidArguments` directly through `ShowMessageBox`. `RunPrepared` builds the `InstallRun` by copying `silent`, `webinstall`, `updateOntop` and `updateAt` out of the `OptionPass` one field at a time. None of this passes through `InstallRunSystem`, so the test fakes cannot reach it. The copied flags are also a second record of the pass that has to be kept in step by hand.

I will give `InstallRun` a pointer to the `OptionPass` in place of the four copies, and `SilentInForce` will read through it. `InstallRunSystem` gets a `startElevatedCopy` entry. The services table gets `isNotElevated` next to `isVistaOrLaterNt`, and the fake adds both. A new `EndsAtTheOptions` decides both early exits. The hand-over comes first because the elevated copy validates for itself. It returns 0 whatever the "runas" start answers, since a refused prompt should end the run quietly. After that comes validation, which now also reports the message slot; the box goes through `showMessage` and the run returns that code. The box shows even when silent, and it stays English because no language is chosen yet. Keeping this in the run layer, rather than adding more hooks to `RunOptionPass`, puts it beside the other checks that already go through the system table.

The uid moves from the options to `RunState`. A small `CopyUidText` cuts a given uid to 63 bytes so that it fits `kUidTextBytes`, and the report points at `state->uidText`. `RunSelected`'s comment now states that the update run's window gets the update style. The entry probably has to set `progress->updateStyle` before `UpdateMode` starts the window; I still need to check where that flag is set. Include paths move to `payload/extract/` and `payload/format/`, and `RunTest::SetUp` sets `pass.updateAt` and points `run.pass` at it.

Tests should cover these cases:
- program_files with a limited token on Vista logs "limited?" then "runas" and gives 0 for both shell answers.
- Without a limited token, or on an older system, no "runas" is logged.
- An invalid combination shows its box with silent given and returns the validation code.
- The update run logs "update (update style)".
- A uid longer than 63 bytes is cut.